When a conversion starts at a later time, the output begins with frames decoded from the key picture before that start. When a source is broken or cut short, the conversion ends early and quietly, with nothing said about it. Cover art is lost when video is turned off. The output should begin exactly at the start time. A truncated source should be reported. Cover art should carry over when it is asked for.

Today an input opened with a start time seeks backward to a key picture. Everything decoded from there lands before 0 on the conversion's time line and still reaches the output. The input struct also keeps nothing about the source's stated length, so at the end of a run there is nothing to compare against. I'm adding a startsLater flag, set only when copyTimestamps is off, so the output-time check can drop negative times for that input alone. With copied timestamps, negative times are legitimate, so the flag stays off there. I'm also adding statedStart and statedEnd in microseconds. They stay AV_NOPTS_VALUE when copying timestamps or when the duration is only estimated from the bit rate, because a guessed length would give false alarms.

The shortfall check then compares the furthest stream time reached against the stated end, clipped by the recording time. It allows some slack for rounding and for a last stream that ends slightly early, and it skips join mode. For cover art, OutputStream gets a coverArt mark and the engine gets a NewCoverArtStream helper. The input's attached picture must then survive videoDisable. Tests should pin down three things: a seeked conversion whose first output timestamp is at the start time, a truncated file that produces the message, and a bitrate-estimated file that produces no message.